Refreshing a single row with SQLSetPos re-reads the whole rowset, and under values concurrency every row's compared values are replaced by the fresh ones. A later update of another row can then overwrite a change the application never saw. It should be refused instead.

When a row refresh goes through RereadRows, it calls DRV_FetchScroll for the whole rowset. That call probably overwrites what the layer cursor compares against: its valuesCache, or its fetchedRows when there is no cache. Only the refreshed row was handed to the application, so only that row should count as seen. Reading just one row would be cleaner, but the refresh path is built on a rowset fetch. So I'll add a pair of declarations to the cursor layer's interface: one clones the compared rows before the fetch, and the other copies them back afterwards for every row except the refreshed one, then frees the clone.

There are some edge cases. When row is 0, every row is refreshed, so nothing is saved. A static cursor's compared values are left alone by the read, so it is skipped. Nothing is saved when the compared rows are absent or empty. The restore is skipped when the column counts differ, and it covers only the smaller row count. A save failure aborts the refresh. A test should fetch, have another party change row 1, refresh row 2, and then expect an update of row 1 to be refused.